The address list is moving out of the main window into a part of its own that owns the list pager and its row-change timer, and the current row's key becomes a typed address key instead of a double where -1 meant "no row". The filter-rule tests still reach the list through the main window's own grid accessor and compare keys with doubles, so they no longer fit. They should check exactly the same behaviour as before: record counts, the current column, page contents and the key taken on a mark column, through the new ownership and key type.

The filter-rule tests reach the address list in one way throughout: `m_main->addressGrid()` gives the `ZirbFlexPager`, and from it they read `recordCount()`, `grid()`, `recordIndex()` and `keySet()`. Two assertions compare `m_main->currentRowKey()` with doubles. On a mark column the expected value is `recordIndex().toDouble()`, and after an empty text replaces the rules it is `-1.0`. Both habits tie the tests to the main window holding the pager and to a key carried as a floating-point number with a sentinel.

Both of those are changing. `AddressList` now builds the pager itself, named `AdresZirbFlexPager`, in the pane it is given, and it wires the pager's events to its own slots. It also turns cell text into an `AddressKey` through `ListSupport::wholeKey`. So the main window no longer has the pager as a member to hand out, and the row key it reports is an `AddressKey`. I probably should not keep a forwarding `addressGrid()` on the main window just for these tests. The other tests already reach controls through `MainControls`, as in `MainControls::TimerRowChange(m_main)`, and reaching the pager the same way keeps the tests independent of which object owns it. So I use `MainControls::AdresZirbFlexPager(m_main)` everywhere `addressGrid()` was used. That covers the helper that pages through the list, the test that builds a rule per column, the multi-rule typing test, the replace-or-add and delete tests, the paging test over 300 rows, the typed-text test and the empty-text test. None of the expected values change. The counts of 1, 2 and 4 records, the rule texts, the conditions and the values all stay as they are. Only the route to the pager differs.

The key comparisons need more care. On a mark column the row change takes the row's key, so the expected value becomes `AddressKey{...recordIndex().toLongLong()}`. Converting through `toLongLong` instead of `toDouble` matches the whole-number key that `AddressKey` is built from; a double holds the 100000005 the tests insert exactly as well, so the difference is one of type, not of precision. The "no row" case becomes a default-constructed `AddressKey{}` instead of `-1.0`. I will not assume what number that holds inside. `keyOf` falls back to 0 when the text is not a whole key, which suggests an empty key is what "none" means now. Still, the test should only say that no row key was taken, and comparing with `AddressKey{}` says exactly that. `QCOMPARE` on `AddressKey` needs equality and, for readable failure output, probably a way to print it. I still need to check that the type provides these.

The ternary in the mark-column assertion must have the same type on both branches. Writing both as `AddressKey` avoids any conversion question.

The longer lines have to be rewrapped. The `makeRule` call that reads the column-2 caption for "Markering" grows past the line limit, so its arguments wrap. The same goes for the `currentRowKey` comparison.

What the tests should keep pinning down is unchanged. Filtering narrows the record count. Deleting rules restores all four addresses. The filtered column stays current with its caption in the search label. A mark column takes the row's key on the row change, while a text column and an emptied rule set leave no row key. Every page shown by PageDown contributes its rows exactly once. If any of these now fail, the cause is in the new list part, not in the tests.